When results are a profile and output is in Paths format, each row's path is checked against every path printed so far. Large profiles get quadratically slower and hold every path in memory. Each file's path should still print once, at constant cost per row.

Right now ScriptOutput::Found keeps a pathsShown_ vector for the Paths format when heading_.kind is ResultsKind::Profile. It runs std::find over that vector for every row and appends each new path. That makes the cost linear per row and memory grows with the number of files, when all it does is stop a profile naming one file once per term. A profile's rows for the same file come one after another, so comparing against the previous row's path is enough. I still need to confirm that ordering where profile rows are produced. If rows for one file could be interleaved, this would print duplicates.

I'll replace the vector with a single lastPath_ string in the header and drop the <algorithm> include. lastPath_ starts empty, so an empty first path would be skipped, but paths are probably never empty. Non-profile kinds stay unaffected. Tests should cover three things: a profile with several terms per file prints each path once, with both newline and NUL terminators; two different files in a row both print; and repeated paths in non-profile results still print every time.